Three test suites (program encoding, furnace controller and parameter entry) each build a complete firing-program record by assigning all twenty-one fields one line at a time. Each record takes twenty-odd lines, the values are hard to compare between suites, and any change to the record's fields means editing every copy. I'd like one shared place for test firing records: a single realistic glaze firing that the encoding tests can reuse, and a short way to write other records when a suite needs different values. Existing test expectations, including the fixed 88-byte payload, must stay exactly as they are.

Right now the encoding test file has its own `realisticRecord()`, a plausible glaze firing with every value inside the editor's ranges. It is used by `vacuumOnStep`, `vacuumOffStep`, `wholePayload` and `payloadWritesExactly88Bytes`. The controller test has `sampleRecord()` and the parameter-entry test has `validRecord()`. Each one sets the fields PreDryTemp through VacOffByTime by hand, and the values differ slightly between them. The repetition is the problem. Nothing in it is a bug, but the noise hides which values matter to each test.

I'll add a small shared test header. It gives a `SampleFiring()` that returns the realistic glaze record, and a `RecordOf` that takes the twenty values in field order from PreDryTemp to VacOff, plus VacOffByTime. When VacOffByTime is left out it defaults, presumably to 0, which is what `validRecord` had. I'm not forcing every suite onto one record. The controller's sample uses different temperatures, and `validRecord` deliberately has distinct temperatures so each check can be broken on its own. Merging them would change what those tests exercise. So those two suites keep their own values, just written as one `RecordOf` call. The controller still sets `ProgNumber = 1` afterwards.

In the encoding file, every use of `realisticRecord()` becomes `SampleFiring()`, and the local helper goes away. The key constraint is that `SampleFiring()` must hold exactly the values `realisticRecord()` had. `wholePayload` compares against a fixed 88-byte expected payload, so any drift in a field would break it. The vacuum tests override only some fields and rely on the others staying realistic.

For `RecordOf`, the argument order has to match the field order exactly. A transposed pair of temperatures would still compile but quietly change the record. The parameter-entry checks and the controller tests should catch that, since their expectations depend on those values. The existing tests are the real check here: `wholePayload` pins the shared sample byte for byte, and the other suites confirm that each `RecordOf` call rebuilds the record it replaced.